In the ring totals, CertainAll still settles each target one at a time and every rebuild convolves two per-opinion count fields. It should certify targets in one batch, as the torus totals now do, and recount only when needed, with unchanged answers.

Today Rebuild fills a count field for opinion 1 and one for opinion 2 and convolves both, every rebuild. The set of sources each target sees, whatever their opinions, depends only on the grid shape: reach, torus and the other Shape settings. So I want to convolve an all-ones field once per shape and keep the result in allSources_. Then opinion 2's count is that total minus opinion 1's, which is exact because these are whole numbers held in double. allFor_ records the shape the total was built for. Comparing it with shape_ needs a defaulted operator== on Shape, which also keeps future members in the comparison. An empty allSources_ covers the first build, when allFor_ is still a default Shape.

The edge case is a cell with neither opinion. There the subtraction overcounts opinion 2, so Rebuild must notice it and count opinion 2 on its own. For CertainAll I add batch_, four per-target double arrays holding totals and counts, to feed CertainGreatestBatch. Targets it returns as kCertainByDivision still need the per-target check, like the torus path. Tests should pin opinion-2 counts with and without neutral cells, on torus and bounded grids, and across a shape change. They should also check that batched CertainAll agrees with per-target CertainGreatest.